Hostile flame customs, meaning out-of-range body parts, a negative radius and counts far past the table, are only exercised by the simulation test for emitting and moving particles. Nothing checks that drawing those flames is equally robust, including under shaders and the reflection pass. We want a draw-side test that burns and renders such flames for a hundred frames. It should expect no stderr output, particles still alive and no GL error. The hostile setup should be shared, not duplicated.

Today the Flames test HostileFlameLinesRunAHundredFrames builds its hostile input inline. It formats a FLAME line from a fixed parameter array with body parts 99 and -3 and radius -5, then parses it into every slot of both fighters. It then moves slot 1 of fighter 0 onto the head so some particles exist. The render test file for FlamesDraw has no equivalent, so the draw path never sees these values. The shader and reflection handling are the places where a bad body index or radius would most likely surface. Copying that block into the render test would leave two copies to drift apart. So I'm moving it into a shared test-support helper, give_hostile_flames, which takes both fighters' customs and returns a bool that callers assert on. The simulation test then calls the helper too. Its follow-up check that flames[0].raw[0] is 99 still holds if the helper keeps the same parameters and the head override on slot 1.

The new draw test loads the flame texture for fighter 1 and turns on OPT_SHADERS and OPT_REFLECTION. It looks at fighter 0's head against a dark background and runs emit_flames and draw_flames a hundred times while stderr is captured. It then resets the shaders option. The test should pin down three things: stderr stays empty, flame_contexts[1] still has particle groups, and glGetError reports GL_NO_ERROR. Checking the particle groups shows the flames really produced particles rather than being silently skipped.